Loading or editing a document with many paragraphs is slower than it should be. Every paragraph asks the style sheet to build its block format from scratch, even though only a handful of paragraph styles exist and the result for a given style never changes until that style is edited. Paragraph formatting should be derived cheaply per paragraph while looking exactly the same as today. Editing a paragraph style must still update the affected paragraphs correctly.

Today deriveBlockFormat calls m_sheet.blockFormat(paraNo) for every block. It then copies the old format's user properties onto the result, skipping rvprop::ParaNo. Building a QTextBlockFormat from the sheet each time is wasted work, because the answer depends only on the style. The document already caches character formats in rebuildFormatCache (m_styleFormats, m_itemFormats), so the natural fix is to cache block formats there too. I'll keep one per entry in m_sheet.ParaStyles, in a new m_paraFormats vector.

In deriveBlockFormat I'll index the cache with m_sheet.validParaStyle(paraNo), so an out-of-range number still lands on a real entry. The cached format is built for that valid index, so I set ParaNo back to the requested paraNo to keep what blockFormat(paraNo) gave. I'm inferring that blockFormat stores the number it was asked for, and that needs a look. If the cache is empty, I'll fall back to calling blockFormat directly. Unlike m_styleFormats, I won't pad m_paraFormats with a default entry.

The cache goes stale when a style changes, so setParaStyle must call rebuildFormatCache before rederive. Any other path that replaces the sheet probably already rebuilds the cache, but I'll check. Tests should pin down that derived block formats match the uncached result, including for an invalid ParaNo. They should also check that after setParaStyle the affected paragraphs pick up the new style.